The `npt` command-line tool can show and export records that are already saved. It cannot get a record off the sensor itself, so reading the recorder still requires the desktop program and its "Чтение" button. We want `npt read ФАЙЛ.txt` to do the same read from the command line: wait for the radio adapter, read the sensor memory, check completeness, password and battery, and save the record to a .txt file. An incomplete read must not be saved. Failures must give exit code 1 and a single line on stderr, so the read can be scripted.

Today `runNpt` knows only two commands. `show` takes one positional file and `export` takes two. `usageError` accepts only those names, and the file count is chosen as `command == "show" ? 1 : 2`. `--json` is rejected only for `export`. The parser handles `--password` in both spellings, and treats any other dash argument as an unknown key. Every path after validation assumes a file that already exists.

The read logic should not live here. I'll keep this file a thin front end: parse, validate, build a `ReadOptions` from the file, the password and a timeout, create a `hid::LinuxHidPlatform`, and hand off to `readRecorder` in `cli/read_command.h` along with `out` and `err`. Passing the platform in as an object lets tests call `readRecorder` with a fake platform and no real adapter. Wiring the HID code straight into `runNpt` would rule that out. The exit codes and stderr wording for a missing adapter, a silent sensor or an incomplete read belong in `readRecorder`. It still needs a look to confirm it returns 1 in each of those cases, so the help text is accurate.

For validation I'll invert the file-count test to `command == "export" ? 2 : 1`. That way `read` gets one file like `show` without listing every single-file command. `--json` becomes show-only: the check changes from `command == "export"` to `command != "show"`, and the message already says so. The new `--timeout` is read-only and rejected elsewhere. `read` also requires a `.txt` target, checked with the existing `lowerCaseExtension`, because the saved record is text and writing it under another extension would confuse later `show` and `export` calls. Usage, help and the "no command" and "unknown command" messages must all list `read`. The exit-code paragraph must also cover adapter and sensor failures.

I'll parse `--timeout` in both the separate and `=` forms, the same way as `--password`. The value goes through a small `timeoutSeconds` helper built on `std::from_chars`. It rejects empty text, trailing junk, a leading sign that `from_chars` refuses, and anything outside 1 to 3600, reporting it through `note`. A missing value after a bare `--timeout` is also a `note`, so the call ends with exit 2 rather than running with a default. The option is stored as `std::optional<long>` so that "not given" differs from a value, and the read uses 30 seconds when it is absent. One edge remains: a rejected value leaves `o.timeout` empty, so for a non-read command the "only for read" message does not fire, but the parse note still makes the exit code 2.

The desktop demo picture code changes alongside this. It now waits until `recorderDevice` is not only present but also `IsReading()`. That suggests the device-side state the CLI relies on is shared, and the demo must not capture a frame before reading has actually started.

Tests should pin down the following. `read` with no file, with two files, and with a non-.txt name gives 2. `--json` and `--timeout` are rejected on the wrong commands. `--timeout` values 0, 3601, "abc", "5x", "" and a trailing bare flag are all rejected, while 1, 3600 and `--timeout=45` are accepted. The unknown-command message lists all three names. Separately, `readRecorder` against a fake platform should check that the default timeout is 30 seconds and that an incomplete read writes no file.